The scene's drawing code keeps the per-frame "nothing moves" flag as stored state that only means something while a frame is being drawn, and checks whether the cached scenery still matches the frame in more than one place. Tidy this up so the cache behaves exactly as before but its inputs are explicit.

Right now draw copies its nothingMoves argument into the nothingMoves_ member. cachedSceneryReady then reads that member both to ask stillSlots how many slots may be cached and to decide whether to hash signatureScratch_ into stillHash_. Between frames the member holds a stale value, and the only link for that flag between draw and the cache code is hidden state. I will pass nothingMoves down through drawCachedScenery into cachedSceneryReady and drop the member. The comment on stillHash_ says "such frame", which points at the member, so it needs rewording.

I also want one helper that asks whether the cache stands for the first `still` slots. It is true when cache_ exists, still equals cachedSlots_, and signatureScratch_ equals cacheSignature_. The rest of cachedSceneryReady still needs a look for where it repeats that test inline. A test should confirm the caching results are unchanged: frames with and without moving sprites, a cache hit when the signature matches, and a redraw when it does not.